Every place that makes a system-memory offscreen surface (the TGA loader, the offscreen-surface helper, the DIB loader, the layout tool and several tests) fills in the same surface description by hand. These copies can drift apart. The setup should exist once and be shared, with identical surfaces as the result.

In Surface::LoadTgaImage I build a DDSURFACEDESC2 by hand. I set dwFlags to DDSD_CAPS | DDSD_HEIGHT | DDSD_WIDTH | DDSD_PIXELFORMAT, copy in width, height and the pixel format, and set ddsCaps to DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY. CreateOffscreenSurface, Surface::CreateFromDib, LayoutSession and the test fixtures repeat the same lines. Some list the flags in a different order, but the bits are the same. I'll add a small header under platform/ddraw with SystemMemorySurfaceDesc(width, height, format), which returns the filled descriptor. Then every caller includes it and uses that single call.

CreateFromDib is the one caller that does more. It ORs in extraFlags, so it keeps doing that on the returned desc's dwFlags. It also has to resolve the pixel format into a local DDPIXELFORMAT first. The test fixtures that tweak masks, such as the 4-4-4-4 case and the hand-built 32-bit format, should build the format first and then call the helper. The width and height casts to DWORD stay at each call site. A test should check that the helper sets exactly those flags and caps and passes through width, height and format. Existing TGA and DIB load tests should keep passing unchanged.